The main window's slideshow action and settings action do nothing when triggered. Users expect the slideshow to run the pictures of the current background group, and the settings action to open the system settings dialog. Until then, neither feature can be reached from the main window.

Right now Tfrm_Main::aDiaVetitExecute and aBeallitExecute have empty bodies, so the menu and toolbar entries bound to them are dead. The slideshow window and the system settings dialog now exist in their own units, Dia and Rendszer. Wiring the actions up means including their headers and passing this window and the shared dialogs_ object, the same way other dialogs get it, so that tests can script them. For the slideshow, I take the current group's name from library_.currentGroupName(), look up its folder with groupFolder(name), and pass both. The name also serves as the window title.

There is one edge case: no group is selected. I rely on the name look-up failing, so nothing opens, and I leave a comment saying so rather than adding a separate check here. Tests should cover two things. Triggering aDiaVetit with a group should open the slideshow on that group's folder under its name. Triggering aBeallit should show the settings dialog.